File addresses in a game's manifest can expire while a long install is still running. Today, when the server refuses a file's request because its address has gone stale, the download fails at once. The whole install then fails, even if the file was partly received. What is wanted is for the installer to fetch the game's manifest once more and carry on at the file's new address. It should keep the bytes it already has where the file's checksum allows. Big games take long enough to download that this happens often, and a failed install wastes the whole transfer.

Today, when a transfer ends in an HttpError that is neither a turn-away nor a lost connection, on_done treats it as final. It calls fail(std::current_exception(), has_md5_), and the comment says no retry helps. That holds for a truly missing file. It does not hold for a signed or time-limited address that expired while the run was busy with other files, or partway through this one. The cause is that the file knows only the url_ and headers_ it was given at the start. Nothing lets it ask for fresh ones.

The run, not the file, should decide whether a refusal means "expired". It holds the game's catalogue entry and the transfers, so it can refetch the manifest once and answer for every file. So DownloadRun gets a refused_address(entry, url, request) call returning an AddressAnswer of use, wait or fail. The worker side backs it with a UrlRefresh, and the launcher hands it the game entry. The refetch is probably asynchronous, so the file cannot block on it. Instead of a separate callback path, I reuse the existing retrying state with a short poll. after_refusal records the RefusedRequest: status, whether headers were sent, and whether the file had begun. It keeps the failure in refused_, ends the transfer keeping the part, and sets resume_from_ from file_.bytes() only when there is an md5. It then goes to State::retrying with retry_at_ set to now, or to now plus 200 ms if the answer is not ready yet. retry() then asks address_ready() again before start_transfer, while a refusal is pending. address_ready swaps in the new URL and headers on use, and pushes retry_at_ out on wait. On fail it calls fail with the stored exception, so the user still sees the original refusal.

The edge cases are several. address_ready can fail the file inside after_refusal, so I must return when state_ is failed before touching the transfer. On use, refused_ is cleared so later retries go straight through. continued_ must stay true once any bytes exist. Notes from the answer go to the file's log. The retry text is shown only when the file is announced.

A test should run a file whose first address serves part of the body and then returns 403, with the manifest naming a new address on its second fetch. The install should succeed with identical bytes, and the manifest should be fetched exactly twice.